The QMP run and the CLI commands each reach into the session's cheque entry themselves. They set the next number, the coded number and the cheque date by hand, and then notify the session. Callers can easily forget a step. The entry edits should go through the account session, so every front end updates a cheque the same way.

Today QmpRun reads session_.entry().nextNumber when it shows numbers and when it reports a cheque that booked nothing. When Check20 is ticked, showIt calls cheque::applyCheckDate with the entry, the date context and the prompter, then calls session_.entryChanged() itself. The CLI print commands do the same kind of work. printCheques copies Text9 into nextNumber, inflates it into codedNumber and sets today's date. printSample sets today's date directly. Every caller has to remember the follow-up notification, and they are probably not all consistent about it.

I'm moving these steps behind AccountSession. There will be a read-only cheque() accessor, a typeDate for a typed date, and calls for today's date and the number from settings. Each of these handles the change notification itself. The read accessor should expose nextNumber as before. I'm also moving the duplicated outcomeWord out of the batch and QMP command files into the shared CLI helpers.

Tests should pin down three things: a typed capture date under Check20 still updates the entry and triggers the same refresh, NothingBooked still shows the unchanged number, and the shown next number still comes from nextChequeNumber.